Two screen tests check the wrong things. The one for moving to the next puzzle insists that the first picture's image differs and that the shown model matches Modulo1::IndiceModello, which probably need not hold and makes it brittle. The one for praise turned off wipes whatever was said on opening and on the next puzzle, so stray speech there goes unnoticed. Both should test only what the screen promises.

In the next-puzzle test I keep the first picture before clickNext, then require its image cacheKey to change and shownModel(es4) to equal Modulo1::IndiceModello. The new puzzle is probably drawn by chance, so an unchanged first picture need not mean the screen failed to move on, and the model check ties the test to how the model index is stored. What matters is kept: the screen stays open, the marks are right and the background colour is unchanged. So I drop those two checks and the saved oldFirst.

In the praise test, after Show I wait kSoundMilliseconds and clear said, and I clear it again after nextPuzzle. That hides any speech on opening or on a new puzzle, though with praise off nothing should be said there. Without the wait and clears, the isEmpty check after the right answer covers everything since Show. The later QTRY_COMPARE then expects exactly one utterance across the next puzzle and two wrong answers, which pins down that only the wrong-answer remark is spoken. Saying nothing on opening is something I should still confirm in the screen code.